The game has no in-app explanation of its rules, so a new player cannot learn how scoring works, what the bonus is, or what aids such as Undo, tile symbols and hints do. Add a "How to Play" window, opened from the Help menu or with F1, that shows this text in a scrollable read-only box with an OK button.

The dialog table in this file holds templates for the About box, options, game over, high scores, name entry and board number, but none for help text. I will add a How to Play template (id 151, "How to Play", 260 by 200 dialog units, same kFont at size 8). It has two controls: a read-only edit with a vertical scrollbar, a border and tab stop, and an OK default button placed below it at 198,179. The edit's text stays empty in the template, and the IDS_HOWTOPLAY_TEXT string is loaded when the window opens. That keeps the long prose in the string table rather than inside a template literal.

Single-line edits currently become QLineEdit, which cannot wrap or scroll. So the widget factory needs a Multiline style bit that selects a QPlainTextEdit, and Tab must still move focus on to the button. I also need new resource ids plus the Help menu item and its F1 accelerator. Tests should check the control order, the edit's exact style, that the button sits below the text and inside the window, and that the help string mentions the scoring table, the bonus and each aid.